Captions placed at their own spot over a button picture can run onto the plate's rounded ends or spill past it when their text is long. Centred captions already shrink to fit, but these do not. Every caption over a button, including the device settings sheets' eject/get captions, should keep clear of the plate's ends.

Right now add_caption_at takes only its form, a name, a left, a top, the text and a colour. It never learns which picture the caption lies on, so it has nothing to measure against. In this file, each sheet in Tdevset::add_pages makes the get and eject Image first, then places their captions at fixed offsets taken from get_at and out_at. A long caption can therefore run over the rounded corners. Only add_caption, which does know its button, shrinks the letter, and it does that inside its own body.

The way I want to fix it is to give add_caption_at the button. The shared fitting step can then check the text against the plate for both kinds of caption. The rule: if the caption's own place pushes its text onto an end, centre it across the plate, then shrink the letter until it fits. Because the signature changes, every caller has to pass its Image: here *get and *out, and likewise the other windows. A test should check that a long caption at a fixed spot ends up at least the plate-end margin inside the picture on both sides, and that a short one keeps its given left and size.